Listing a selection's rows without measuring them belongs with the other selection helpers. Today it is declared in the disc job's header, so anything that needs the selected rows has to pull in the whole disc job. It should sit beside CollectSelection and AnyRowSelected.

Right now the disc job header declares SelectedRows and describes it as the selected rows of a source, in row order, that form a request's Items. It uses only TSelectionSource and TRowItem. The header beside CollectSelection already holds both the measured collection and AnyRowSelected, so that is its natural home. I'm moving the declaration there and putting the definition next to AnyRowSelected. The definition walks RowCount, tests RowSelected and pushes RowItem. The header then needs <vector>. I'm keeping it unmeasured rather than reusing CollectSelection with a meter, because a disc job measures its items itself on its worker thread.

The disc job header keeps including SelectionSource.h, now only for TRowItem. Callers that relied on the disc job header for SelectedRows probably need to include this header instead, and I still need to check them. I'm keeping the row order and the "nothing dropped" behaviour. A test should cover an empty source, no rows selected, and scattered selections, and confirm that the order matches row order.